When one command of the device window is still working, for instance waiting for the device to answer the Serial Numbers request, the window can still accept keys and menu actions. If the user then gives a second command such as Reset Device, it is dropped without a word, or it may even go out to the device in the middle of the first. The second command should instead be refused with the message "Not possible while processing!", nothing of it should reach the device, and the first command should finish and get its answers.

The window tests use a `LateServer` built on `FakeCommServer`. It delays its answers through `Wait()` and offers once-only hooks that run at the start of a wait. `Meanwhile` fires at the next read's wait and `MeanwhileOpen` at the next open's wait. There is no hook for a send, so a test cannot put a user action exactly inside a command's request. That request is where the event loop lets a key through while the window is busy, which is the case the refusal has to cover.

I give `LateServer` a `SendBlock` override and a `MeanwhileSend` hook. When no `Meanwhile` is already pending, the override moves `MeanwhileSend` into `Meanwhile` with `std::exchange`, then waits and passes the call on to `FakeCommServer::SendBlock`. I could reuse `Meanwhile` alone, but it fires at whatever read comes next. That might be a periodic status read and not the command's own request, so the action would land outside the window I want to test. Moving the hook only when `Meanwhile` is empty keeps an already-armed read hook from being overwritten. The exchange also clears `MeanwhileSend`, which lets the test assert afterwards that a send really happened and the hook ran.

The test connects to the one device and installs a `ScriptedPrompter` so the refusal is recorded and does not block. It first checks that both `SerialNumbersActn` and `ResetDeviceActn` are enabled, so a refusal cannot be put down to a disabled action. It then triggers Reset Device from inside the Serial Numbers send. It should pin down three things: the hook was used, exactly one prompt appears with the text "Not possible while processing!", and no reset block reaches the server. For the last check I parse each recorded `SendBlock` call with `VariantToCANBlock` and count blocks whose `ID >> 16` is `0x0103`. At the end I set the prompter back to null so later tests are not affected.

The window still needs the matching behaviour: when an action arrives while another command of the window is working, it must show the message and send nothing. Where that busy check sits, and whether every action goes through it, still needs a look in the form code. Related client tests cover periodic reads inside a command's wait giving way to a late server, so that side should not push extra traffic into this scenario.